Rule variations chosen in the rules dialog are lost whenever the program restarts, because every launch begins from the default rules. Players want their chosen rule variations to persist across sessions, just like player names and window size already do.

Right now main() calls initGame, then sets game.rules to a default RuleSettings and copies it into game.pendingRules, and only afterwards builds FoxSettings from the registry. Nothing ever reads rules back, so any choice made in the rule dialog is lost on exit. The fix is to move rule setup after FoxSettings exists: load pendingRules from the settings through the same saved-rules helper the frame uses, then copy it into game.rules so the first game starts with the saved variant. On the frame side, onCmdRuleVariations saves pendingRules when parts.settings is present. Keeping load and save in one helper keeps the key names and fallback defaults in one place. For a first start, or an incomplete registry entry, the loader probably has to fall back to the RuleSettings defaults.

The frame also gains a stored game speed, so I hand the frame to computers.setPace so the computer players can follow it. A test should save non-default rules, reload them, and check that both rules and pendingRules match, and that an empty registry yields the defaults.